Writing a long run of ordinary stitches currently goes through the encoder one stitch and one record at a time. It is slow for large designs. Plain stitches should be written in bulk instead. The bulk output must match the record-by-record output byte for byte. It must stop before any stitch it cannot carry in a single record, so the usual path handles that stitch.

The encoder writes each plain stitch by itself today, through encodeStitch and the hard-stitch path. The shared encoder is gaining a bulk entry, encodePlainStitches, and EXP gets its own batched writer. The DST test for every single-record move should now also pin down that DST's bulk path agrees with the per-stitch path. The test already walks every dx or dy from -kMaxMove to kMaxMove on each axis and decodes each one alone. I keep those checks. I also concatenate the per-move bytes and accumulate the absolute positions into one run, then write that run through writePlain for KorvanStitchEncoder and compare the bytes exactly.

Two things need care. Bulk writing applies no length limit only when keepOriginalStitch is set. Otherwise vSendPlainStitches gets a limit, and moves longer than it would not go through in bulk, so I set keepOriginalStitch on the options, which leaves the limit at 0 and lets every move in range through. To check that the bulk path stops at the right point, I append one stitch that moves kMaxMove + 1 on y, which one record cannot carry, and then one stitch back. The expected result is kEncodeOk, written equal to run.size() - 2, and bytes equal to the one-by-one concatenation. That shows the batch stopped exactly before the oversized move and emitted nothing for it. The comment above the test should state both claims.